Copying a form field whose values lead back to a field that is already being copied has no limit. Examples are a /V that names the field itself, or two check boxes whose values name each other. Such a copy should stop cleanly instead of recursing. A cycle should stay a cycle in the copy when the enclosing copy has already given that field a new reference.

Today CPDFFieldKind::Clone goes straight into PDFClone. That runs CloneValues, which reaches CopyValue, which clones each value. If a value refers back to a field whose Clone is still running, nothing notices. The clone re-enters the same field and keeps recursing with no bound. I want each field's Clone to mark the field as in progress for the whole call and to take one level of the CPDFCopyScope depth, shared with the nested Duplicates. A small RAII guard, CloneStep, does this. It is built at the top of Clone, and when it is not Allowed the Clone answers nullptr. That covers both the too-deep case and the already-marked case.

Returning none alone would break cycles that a container copy has already mapped. So CopyValue checks whether the value is being copied. If it is, CopyValue uses CPDFCopyScope::Lookup on the reference and stores the mapped reference. If there is no mapping, the copy fails. The guard has to pop its entry only when it actually pushed one. Tests should pin down three cases: a self-referencing /V, two check boxes that name each other, and a cycle inside an enclosing copy that keeps its new reference.